When a worker finishes its own segment early and takes over the back part of a slow segment, the bytes it writes are not recorded in the resume file. After a pause and resume those bytes are fetched again. The resume file should also keep each taken-over range's progress, so a resume continues every range where it stopped and asks for no byte twice. Saved ranges must be checked against the plan and the data on disk before they are trusted. Older versions that read the same resume file must still resume correctly.

Today the resume file holds one Done count and one checksum per segment, read back as ThreadN and ThreadNCRC32C. It also holds AlreadySize, and progress_fits_plan and written_bytes_match check it on load. The end game probably keeps the helpers' ranges in runtime.Pieces, guarded by EndGameMutex, which neither SaveTaskConfig nor LoadTaskConfig looks at. A pause during the end game therefore loses every helped range. The owner stopped at the split, so its segment's Done ends there, and the helper's bytes past the split exist on disk but nowhere in the file.

I will write each piece as extra keys in the info section: PieceNStart, PieceN for its done count, and PieceNCRC32C, plus a Pieces count. An older reader skips unknown keys. The one thing it still trusts is AlreadySize, so the saved value must be the bytes received minus the bytes in pieces, clamped at zero. That is the sum an older reader rebuilds from segment progress alone, and it will simply fetch the piece bytes again. The new reader adds each piece's done back after loading. The Pieces count is written whenever there are pieces, and it is kept at zero if an earlier save wrote it, so stale PieceN keys from that save are not read as live. The progress comes from piece_progress, which is probably the locked snapshot in the end-game code, and it is read before the sync, like the segment progress.

Loading must reject anything the end game could not have produced, so that a run never writes outside a range. The count must lie between zero and a cap of 4096; the end game splits only ranges worth a request, so any real run stays well under that. I sort pieces by start and look up the segment of each. A piece must start strictly after its segment's start, because a helper takes only a back part, and no later than the segment's end. Its start must sit on a block boundary from the segment start. It must begin at or after the segment's own reached point (start plus Done) and after any earlier piece. Its length must be whole blocks, or it must end exactly at the segment end. A negative done or a missing start (default -1) fails the lookup or the sign check.

Checksums come last, after written_bytes_match, because they read the file. A piece always has its checksum, so an unparsable or empty one rejects the file rather than trusting unverified bytes. A CRC over start..start+done must equal the recorded value. Only then is runtime.Pieces rebuilt, under the mutex, with set_written_progress. I also clear Pieces in LoadTaskConfig before any piece is read, so a failed load leaves nothing from a prior run.

Elsewhere, the worker's transfer loop has to resume a piece from its Done and honour a limit a helper may move. discard_run should close autosave so a late save cannot bring the resume file back. The start-up path probably needs to launch workers for loaded pieces; that still needs a look.

Tests should pause while a helper is mid-piece and resume. No ranged request should repeat a written byte, and the file hash must match. Stripping the piece keys, as an older reader would, should give an AlreadySize that matches segment progress. Files with a misaligned, overlapping, out-of-segment or wrong-checksum piece must be refused.